The `set-zones` command does not follow the zone editor's rules. When `--layout` is given without `--sizes` and the panel already uses that layout, the stored sizes are written back unchecked. If the panel has since shrunk, the zones now run past its edge, and the command still saves that broken layout. Its error messages for bad `--sizes` are also vague. The command should refuse sizes it cannot honour and say which field is wrong and why. It should also refuse a stored layout that no longer fits and tell the user to give `--sizes`, leaving the file untouched.

Right now `CmdSetZones` works things out itself from the template helpers. It reads the panel's width and height in pixels and checks the layout with `ZoneTemplateUsable(o.layout, W / 8, H / 8)`. For sizes it uses `--sizes` if given. Otherwise it takes `ZoneTemplateSizesOf(*panel)` when the layout matches the panel's current one, or `ZoneTemplateStartSizes` when it does not. It then builds rects with `ZoneTemplateRects` and calls `ApplyZoneLayout`. The kept-sizes path has a flaw: sizes read back from the file are taken as valid for the panel's current size. If the hardware parameters changed after the layout was stored, nothing stops a layout that overlaps the edge from being written again. The errors are thin too, and "layout 0 has no sizes" is a special case handled apart from everything else.

I want the CLI to use the zone editor's own model, `TZoneLayoutModel`, so script and GUI share one set of limits. `Load(*panel)` already gives the editor's behaviour: an existing layout keeps its sizes and any other starts from start sizes. `IsUsable`, `Select` and `ApplyTo` cover the rest. What the model lacks is a strict way to set every field at once. `SetField` clamps, which suits an up-down control, but a script's value should be refused, not silently changed. So I'll add `SetFields(type, values)`. It checks the count (with "has no sizes" for layout 0 and "takes N sizes" otherwise), each field's minimum and maximum by label, and that the fields sharing one side add up to the panel's width or height. For layouts 5 to 8 only two of the three fields share a side, so the summed range is picked per type. Only after all checks pass does it store into `sizes_` or `a_`/`b_`.

For the no-`--sizes` path I'll read the kept values back through `FieldValue` and pass them through `SetFields` too. A stored layout that no longer fits then fails with a usage error telling the user to give `--sizes`, before anything is saved. The output rects come from `zones.Zones(o.layout)` after applying. The usable-check message now takes its name from `TemplateNames()` and its dimensions from the model's `Width()`/`Height()`, which I should confirm are in the same units the old message printed.

Tests should pin down four things. Each bad `--sizes` case should produce its specific error text: out of range, wrong sum, wrong count, and layout 0. Sizes set through `--sizes` should be kept by a later plain `--layout 3`. Shrinking the panel under a stored layout 3 should make a plain call fail with "give --sizes" and leave the file byte-identical, after which explicit sizes that fit should succeed.